Some source files no longer match the project's formatting style. In the tool tests, a data row of checkStopsAtATableItCannotRead_data and the argument list built in checkStopsAtATableItCannotRead are wrapped differently from how the formatter would lay them out. Bring them into line, with no change in what the tests check, so formatting checks run clean and future diffs stay small.

The "a folder where the table should be" row currently puts its first values on the row-name line and hangs the QStringList() onto a deeply indented continuation. The arguments initializer breaks after "check" and nests the file(...) call over two more lines. Both are valid code, but they are probably not what the formatter now produces at the project's line width. Formatting run over the other files does the same sort of rewrapping there, such as the rows in replaceAll_data and the names array of StoredTexts::name, so this file should follow the same style.

I only move line breaks and indentation. The row name, the empty QByteArray, false, the expected 2 and the empty QStringList stay exactly as they are. The arguments list still holds "check" and the genesis51.qus file with the single Gen. 51:1 line, and --table is still appended when givenTable is set. Nothing new needs a test. The existing rows of checkStopsAtATableItCannotRead should pass unchanged, which shows that the rewrap changed no meaning.